Converting between UTF-32 and UTF-8 costs too much on the common path. Pattern and URL text is almost always plain ASCII, yet every character still goes through the full per-code-point encoder or decoder. ASCII input should convert cheaply, and output must stay the same for any input.

Today u32_to_utf8 reserves a string and runs append_utf8 once per code point. utf8_to_u32 reserves a u32string and walks the bytes with its multi-byte decoder. For ASCII text each code point maps to exactly one byte, so all that per-character branching and appending is wasted. These conversions sit on hot paths such as compiling pattern components, which calls utf8_to_u32 on the input and u32_to_utf8 on part names. I add an early check in each function. If every unit is below 0x80, I size the output exactly and copy each unit across with std::transform, then return. Any non-ASCII unit falls through to the existing loop untouched, so results for non-ASCII text do not change.

One edge case is the cast in the byte direction: a negative char must never reach the char32_t cast. That holds because the check first casts each byte to unsigned char and only passes bytes below 0x80. Empty input passes the check trivially and gives an empty result. The file needs `<algorithm>` included, and it probably still needs a look to confirm that. Tests should round-trip pure ASCII, empty strings, a 0x7F/0x80 boundary, and mixed strings where a non-ASCII character comes last, so the slow path still runs.